File notes (screenshot saved or failed, and the reached, replay and practice set-up "not saved" notes) have their own enum. That enum has to be kept in step, by hand and in order, with a parallel table of UI texts. Adding or reordering one silently shows the wrong line. Notes should name their UI text directly so the two lists can no longer drift.

Today `show_file_note` takes a `FileNote`, and `FileNoteLine` stores one. `draw_file_note` turns it into text by indexing `kTexts` with `static_cast<int>(n.note)`. That table is a second list that must match the enum entry for entry, and nothing checks this. A mismatch or a missing entry gives the wrong message or reads past the end of the table. Every `FileNote` value already has a `UiText` of the same name, so the enum adds nothing. I will drop it and pass `UiText` all the way through. The header includes the UI texts header in place of the enum, and `draw_file_note` calls `ui_text(gs, n.note)` straight away.

Keeping the enum and building the table with a static_assert on its size would still leave the order unchecked, so I am not doing that. Every caller must switch, including the screenshot key handler here and the practice, reached-attack and replay callers. The file name is still appended only for `kScreenshotSaved`. A test should show each note's text, and the file name only when the screenshot was saved.